The report tests and tools still push raw newline-joined text to the report socket instead of sending one message per report the way real clients do. They should go through the per-report path. Tests that deliberately send malformed lines should still be able to do so.

In this file, two tests feed the socket through `client.sendRaw`. `runFallback` writes "1 0\n0 1\n" as one blob and expects the events { 0, 0, 1 } and { 1, 0, 0 }. `runInputDevice` writes "-1 5\n" next to the device and waits for five events. A single write can carry several lines, so these tests rely on byte-stream batching rather than one report per message. Other callers batch the same way, including the flood tool, the benchmarks and the Qt test. Those callers are moving to one `send` per report, so this file should too.

Where the payload is one well-formed report, I pass the pair straight to `client.send({ -1, 5 })`. The negative value has to stay expressible there. Where a test wants several lines, or garbage such as "rubbish" elsewhere, I use a shared test helper in tests/device/reportmessages.h. It presumably sends each line as its own message, and each test file includes that header. The assertions stay as they are: `runFallback` must still see exactly those two events in order, and `runInputDevice` must still reach five events.